On a wide tree, the walker keeps each folder's descriptor open until the last of its subfolders has been opened, which may happen much later and on any thread. By then the kernel's memory of that listing has gone cold, and on ext4 freeing those late-closed listings costs about a twentieth of a warm walk's time. The walk should close a folder's descriptor while its listing is still fresh. It must still stay within the descriptor budget, walk whole however few descriptors the process has, and give back every descriptor, including when the walk is stopped.

Today a reader takes a queued node in `BeginLocked`, reads it in `Run`, and in `EndLocked` publishes its children through `PublishLocked`. That adds every child to `node->unopened`, so the parent's descriptor stays held until each child has been read. Each child is opened only when its own read begins: it is treated as "first" when its state is `Queued`, and it is opened from the parent's fd or a base plus a path chain. On a wide folder, the parent's descriptor therefore outlives its listing by a long time. Whichever thread opens the last child ends up closing a listing whose kernel state is no longer cached, and that late close is where the cost goes.

My fix is to open a bounded number of the freshly found subfolders right after the read, in the same reader, while `node->fd` is still open and warm. If all of a folder's subfolders get opened this way, nothing is left that needs the parent's descriptor. It can then be closed at once through the existing close path; I expect `MaybeCloseLocked` keys on `unopened`, but that still needs a look. I prefer this to tuning when the close happens. The code already pays to open each child, so doing it earlier costs no extra opens, and it takes away the reason to keep the parent open.

Descriptors are the constraint. In `BeginLocked` I reserve `openRoom`, which is `holdBudget - held - 1` clamped between 0 and `kOpenAtOnce` (32). I add the reservation to `held` so concurrent jobs see it, and I leave one descriptor in hand. In `EndLocked` I settle the count with `held += openedChildren - openRoom`, so only the children that really ended up open stay counted. `job.whole` is computed before the reservation, as before. When the walk does not recurse, `openRoom` is 0 and nothing changes.

The work goes in a new `OpenFound`, called in `Run` after the read. It does nothing if there are no children, if the node has no fd, or if `stop` is set. Until the job is published the children belong to this job alone, so no lock is needed. For each child, up to `openRoom`, it calls `OpenFirstTime` with a one-element `childPath` kept in the job, records `failed` and `failure`, and marks the child `tried`. Failed opens still count in `openTried`, because their outcome is already recorded and nothing would be gained by retrying them later. A `bad_alloc` stops the loop before that child is marked, so the rest are opened the usual way when they are read.

Other pieces change with it. `BeginLocked` must not treat a tried child as a first open again, so `first` also requires `!node->tried`. `PublishLocked` takes the number tried and adds only `children.size() - opened` to `unopened`. `aliveChildren` still counts every child. `ReadJob` gains the new counters and `childPath`. Because the count added to `unopened` is unsigned arithmetic on a size, I have to keep `opened` no larger than the number of children, which the loop bound guarantees.

A test should build a wide tree, for example 40 folders each holding 3 subfolders with one file. It should walk that tree under a small descriptor limit, a moderate one and a generous one. It should check that the walk is complete under each limit, and that the process's open descriptor count returns to what it was, after a full walk and after a stopped one. That last check catches a reserved or pre-opened descriptor that leaks when `stop` interrupts before the children are read.